The crow sprite and the glow around sprites look wrong. The glow cells are too bright and spread too wide, so they wash out the body and bleed past its outline. The crow's wing swings so far between frames that it pokes out of the top of the cell and the flap looks jerky. Both should read as subtle, contained effects that stay inside the cell.

GlowCopy currently grows the body's alpha by one pixel before blurring it, then multiplies the mask by 1.3, and paints it additively. Growing widens the shape, and a gain above 1 pushes the edges to saturation, so with Blend::Add the halo turns into a bright slab. I'll blur the plain alpha with no grow step and scale it by 0.85 so the glow tapers off and never fully saturates. The radius parameter stays, so callers don't need to change. The glow may look dimmer than some palettes expect. Colours that depended on the strong glow probably need a visual check.

For Crow, the wing's tip and control points are offset by lift[frame], and frame 0's -11 sends the tip near y=-5.2, which is outside the canvas. I'll narrow the range to {-7, -1, 7} and move the base y of the second control point and the tip down (10→13, 8→12). Now the highest tip is about 3.6 and the lowest about 20.4, and the wing still joins at (14,21). The frame count stays at three. A test should render each frame and assert that no wing pixels are clipped at the top edge, and that the glow's maximum alpha stays below full.